ASCII case folding is hand-written in many places across the code and tests, in several slightly different styles (some through std::tolower, some with arithmetic on 'A'..'Z'). The plan-verification test that lowers a confirmation token is one of them. Each copy should use one shared ASCII helper so they cannot drift apart or depend on the locale.

In the plan-verification test, the "token in lower case" case reseals the plan and then lowers p.confirmation_token with a loop that calls std::tolower through an unsigned char cast. That gives the right result, but the result depends on the C locale, and the same idea is written out again in the apply, rollback, purge and CLI tests, sometimes without the unsigned char cast. I want all of these to go through kelvanor::common::ascii::lower_in_place from base/ascii.hpp, the same helper the other call sites are moving to. Then a token differing only in ASCII case is built the same way everywhere and the behaviour does not depend on locale.

For this test, the only changes are the new include and the one call. The expected message, "cleanup plan integrity check failed", and the fact that the case refuses after the reseal stay as they are. A test should still pin down that lowering the token makes verification fail. Tokens are probably already ASCII, so bytes at 0x80 and above should not matter. The <cctype> include may then be unused and needs a look.